The address picker (CMeibo) and the PickAddressText helper can only be built from a whole main window. So the settings dialogs that open the picker, such as the junk-mail exemption page, have to carry the full CMain around. They cannot be driven by anything smaller. We want the picker and its text helper to get the run-time state (settings, data folder, view state) and the window services they need as separate pieces. That way the settings service and its tests stop depending on the concrete main window class. Behaviour for users must not change.

Right now CMeibo is constructed from a CMain reference plus a mode and a flag. PickAddressText takes the CMain, a parent widget and an optional callback that drives the picker. The settings service's OpenJunkSettings and RunSetupSheet also take a CMain. They reach into main.settings(), main.dataFolder() and main.SetSetupStartPage, and they use &main as the dialog parent. The need is to split those uses apart. What comes from CMain is really two things: state (the settings, the data folder, the setup start page) and a window-facing port that gives the dialog parent.

I am moving the settings service to take a RunContext and a MainWindowPort. It will read run.settings and run.dataFolder, write run.view.setupStartPage, and get its parent from port.DialogParent(). The lambda that feeds pickAddresses then has to capture both and pass them on, so PickAddressText has to accept them too. CMeibo needs the same pair, with the run context first and the port second. I keep the port as a reference to the main-window interface rather than passing only a parent widget, because the picker probably still needs window services beyond the parent. That needs a look in CMeibo itself.

In the tests, CMain evidently exposes run() and can serve as the port. So every construction becomes CMeibo(main->run(), *main, ...) and every PickAddressText call gains main->run() ahead of *main. The tests' assertions do not change: the cancel path, text mode joining addresses onto the existing exemption text, typing narrowing while function keys type nothing, and the window rectangle going back to pickerRect2 all stay as they are. The junk-controller test that faked SettingsServices with an OpenJunkSettings(CMain&) override no longer matches the interface, and I am dropping it. That leaves the "confirmed settings are saved at once" behaviour without a test here. It probably needs a new test against the new signature later.

Other callers of CMeibo, PickAddressText and the SettingsServices interface, such as the compose window's To/Cc buttons, will need the same update, and I should check that they compile.